The main form's layout and list-handling code uses bare row numbers everywhere: a switch over cases 0 to 10, loops fixed at two lists, list rows computed as 11 plus the list index, and DMS cells as the list index plus 4. The label index for each zone row uses its own unexplained offsets. Other parts of the form repeat the same offsets locally, so they can drift apart. I want the table's row roles and the list-row index mappings written once, shared across the form, and used here, with the form's layout and behaviour unchanged.

Today `BuildControls` switches on literal row numbers. Rows 0 to 3 get geographic cells with `CalcGeographic`. Rows 4 and 5 get E/N cells, a zone and `CalcUtm`. Rows 6, 7 and 10 get one wide cell. The default branch, commented "8, 9", gets narrow E/N cells. The list section loops `k < 2`, takes `r = 11 + k`, and calls `geographic(k + 4, r, top)`, because a list row's DMS and decimal cells carry an index 7 below its radian cells. `Form_Load` loops to 2 again, and `Combo_projec_Click` repeats both `11 + k` and `k + 4`. `FusLabelOf` returns `row + 7` for fixed rows and `row + 2` for list rows, and nothing explains either number.

The input-field code has its own local `ListDmsOffset = 7`, `RadianIndexOf`, `DmsIndexOf` and an `IsProjectedRow` with 4 and 10 hard-coded. The conversion code is being reworked so that its messages can name a row and pick X/Y or E/N cells by row. It needs to ask "is this Lambert 72 or LU TM" and "which list is this row". Three files each encoding the same layout in literals is the real problem.

So I'll put the layout in the shared MainModel header, where all three files can use it. A `row` namespace names each fixed row. `FirstListRow`, `ListCount` and `ListDmsOffset` give the list layout. Small constexpr helpers `RowOfList`, `ListOfRow` and `DmsIndexOfRow` do the mappings. An enum class would read nicely, but these indices feed straight into `At(ctl, index)` and `add(...)` as ints, and casting at every call would add noise. Plain constexpr ints keep the call sites as they are. In this file, the switch cases become the named rows, the two loops run to `ListCount`, `11 + k` becomes `RowOfList(k)`, and `k + 4` becomes `DmsIndexOfRow(r)`.

`FusLabelOf` needs the most care, because the new form must give the same numbers. The "Fus :" labels of fixed rows 4 and 5 are `Lb(11)` and `Lb(12)`, and the list rows' labels follow. Writing the fixed case as `r + FirstListRow - row::UtmWgs84` gives 11 − 4 = 7, the same offset as before. Writing the list case as `r + ListCount` gives 2, so rows 11 and 12 map to 13 and 14 as before. The fixed branch's cutoff changes from `FixedRowCount` to `FirstListRow`; both are 11. `DmsIndexOfRow(11)` is 4 and `DmsIndexOfRow(12)` is 5, matching `k + 4`. The default branch still covers rows 8 and 9 only, since every other fixed row has a named case, so I'll just relabel its comment.

The input-field file should drop its local offset and mapping, use `row::` names, and probably use `DmsIndexOfRow` directly. The conversion code will use the row names for its new message and cell-naming helpers. I still need to check any other place that writes 11, 12, 13 or the `+ 4` offset, for example the tab order or focus handling, so that nothing keeps a private copy.

Tests should pin the mappings exactly. `FusLabelOf` must return 11, 12, 13 and 14 for rows 4, 5, 11 and 12. `DmsIndexOfRow` must leave fixed rows alone and map 11 and 12 to 4 and 5, and `RowOfList` and `ListOfRow` must be inverses. After `BuildControls`, each row must still have the same control kinds at the same indices and rectangles. Choosing a geographic, UTM or "-" entry in each combo must still toggle the same DMS, decimal, radian, zone and "Fus :" controls. Some of the index checks could also be static_asserts next to the constants.